Several recording cases on an unreliable line give wrong or missing results. While polling, RECORD ONE pressed during an outage should not write the last shown values as if just measured; it should say that nothing was recorded, and a line written later should carry the time its values were measured. Polling should log the line's events beside the file like the other modes. Without Reconnect, a line gone quiet should be reported once, with a hint, while recording continues. A sensor reboot should be logged as a gap. A changed teach row should count as changed parameters. Identification bytes after the terminating zero should not make it a different sensor. Frames on a re-established connection should not be lost.

Today RecordManually takes a file name and calls ToFile, which appends recordValues(m_measured) with no measurement time. During polling, m_measured still holds the last reply, so a press while the sensor does not answer writes stale values that look fresh. CBF_ButtonStartPolling also never sets file_name from the panel or switches recording on. The polling loop's LOST and BACK therefore have no file to go beside, unlike triggered and continuous mode. TriggeredRecord starts automatic sending without starting the reconnector, so a quiet line is never noticed there unless Reconnect is on.

For polling, I plan to keep the measurement time of the latest reply in a separate value. It is zero when ReadMeasurement did not complete. RecordManually then refuses with "No value has been recorded: the sensor did not answer the last request." when that time is zero. Otherwise ToFile gets the measured time, so the stamp is when the values came, not when the button was pressed. Outside polling, m_measured.receivedMs stands in for it. An alternative is to grey out the button during the outage. But the state can change between the label appearing and the click, and a check at the moment of writing covers both cases. Polling sets file_name from DispRecFile and brackets RecordPolling with setRecording, only when a file is named.

For the quiet line with the switch off, the recorder only reports it. ScopeApp::lineQuiet shows the text in DispLinkState on each panel and "NOTHING RECEIVED" in the status. It clears both when frames return. The recording goes on and is not stopped. The status must not end up as TIMEOUT.

The outage test gets several new rows. A reboot behind a line that stays up is seen only by the line check. Until now the expectation was just STOPPED; it becomes GAP then STOPPED, because the gap belongs in the log even when no frame was lost. A reboot into another teach row, with power unchanged, must give PARAMETERS-CHANGED, and the notice must name "teach row 0 word 0". The test simulates this by raising the word at kParamCount by 10 in the working set. A changing identification tail must still count as the same sensor. For a dropped connection, the part rate goes up to 200 so frames arrive on the new connection before anything is asked. All of them must be recorded: for dropped and rebooted, the lines must equal the sent values up to the last recorded one. The greyed-with-state comparison is skipped for dropped, because the reconnect happens at once and the label may come and go between two checks.

Other places must follow. The tarvoctl help for record must list GAP. It must describe the quiet-line notice without --reconnect, and it must show --check-after as usable on its own. Its test gets the matching rows, including a "quiet, off" case with no events. The simulator needs setIdentificationTailChanging and dropConnection; I still need to check whether they exist.

The polling test should pin down several things. After three polls, goAway(1500) starts the outage, and a press while DispLinkState is visible must raise the "No value has been recorded" dialog. A press after the return and three more polls must produce exactly one line. That line must be a subsequence of what was sent and carry the HH:mm:ss of measured.receivedMs. The events file must read LOST, BACK, RESUMED, STOPPED. The quiet test sets a limit of 2 s and mutes for 3500 ms. It expects the exact hint text "nothing received for 2 s; the line may be dead — turn on Reconnect and resume to check it", with the recorded lines an unbroken prefix of the sent ones.